A package's JSON document does not say how its segment data are encoded. A reader has to be told base64 or hex separately, and a mismatch either fails confusingly or decodes garbage. A document written with data omitted can never be read back, even when it has no segments to lose. The document should name its own data form and be read in that form. A form the caller asks for must agree with it, and a document without the declaration should read as base64, as before. Callers also want a way to read tiles that they store in a form of their own.

Today `application_to_json` writes only the record fields: `compiler_version`, `tiles`, and the rest. `application_from_json` takes a `JsonData` argument that decides how every segment's `data` string is decoded. With `Omit`, `read_bytes` refuses the first segment with "segment data cannot be omitted". An omitted document also fails earlier with "missing key", because the `data` members are simply absent. So the form of the data lives outside the document, and a reader who guesses wrong is at best told "missing key" or a decode error. At worst, text that happens to decode in both alphabets is misread silently.

The fix is to make the document self-describing. I'll emit a top-level `data_form` member first, carrying the enumerant name "base64", "hex" or "omit". Those names come from an `EnumerantTable<JsonData>`, so the existing enum reader produces the usual "expected one of base64, hex, omit, got \"binary\"" and "expected a string, got 1" messages. On reading, the declared form wins. A form given by the caller becomes an `std::optional<JsonData>` that must agree with it. Otherwise the read refuses with "data_form: the document declares \"hex\", but base64 was asked for" rather than misreading.

A document without the member keeps its old meaning: base64, or whatever the caller asks. That is why asking for hex of an old document works. Asking for omit of an old document fails on the first segment, with "segment data were omitted from this document". That same message now replaces both old failures for declared-omit documents. An omitted document with no segments converts, since nothing was left out.

Adding `data_form` as an ordinary field of `Application` would be wrong. It isn't part of the record, and `keys_of` the record fields would break equality and other writers. Instead, `check_object` learns to tolerate that one key, and only on the document's own top-level object. I'll do this by comparing the address of the value against the document pointer carried in a `Conversion` struct. The struct also carries the data form and the tile reader, replacing the bare `JsonData` parameter through the walk. The tolerance must not leak. A `data_form` inside a tile must still be "tiles[0].data_form: unknown key". A profile report, which has no such member, must still refuse it at top level.

The second need is a caller-supplied tile reader in a new `JsonReadOptions`. It is consulted first for every element of `tiles`, with the path. It can return a tile, return nothing to fall back to the normal field walk, or return an error. The error must come back untouched, not rewrapped as a `Refusal` message. I'll throw a separate `ReaderFailure` carrying the `PackageError` and catch it in the public function. An unset `std::function` behaves as no reader. The Python binding needs its `data` argument to become optional. While there, it can run JSON work with the GIL released, though the code for that still needs a look. The header comment on `Omit` also needs updating.

Tests should pin down several things. The key order must start with `data_form`, and `omit` must be written. The no-segments omit round trip must work. A table of declared/asked/undeclared combinations should check exact messages. The nested and profile-report unknown-key cases need coverage. For the tile reader, the test should check the visited paths, the mix of taken and fallen-back tiles, the reader's own error passing through verbatim, and a form mismatch still taking effect when a reader is set.